Checking large scripts spends too much time on per-identifier bookkeeping. Every comparison against "$calc", "$iif" or "$&" makes a Latin-1 copy of the name first. Every identifier checked against the vocabulary also gets its "Ident: …" message prefix built, although most identifiers pass and nothing is reported. Case-insensitive name lookups do a full comparison even when the lengths already rule out a match. I want these paths to do less work without changing results. Names must match, and fail to match, exactly as before, and report texts must stay word for word the same.

Today `isName` checks the length against the literal and then calls `equalsNoCase` on `name.toLatin1().constData()`. That means a heap-allocated QByteArray on every call whose length matches, and this runs for every name tested against "$calc", "$iif" and "$&". `isNameCi` always runs a full `QString::compare` with `Qt::CaseInsensitive`. In `checkAgainstVocabulary`, the string "Ident: " + name is built before the switch on the verdict. It is only used in the branches that report, and those probably fire rarely compared with `IdentOk`. These are small costs, but they sit on the hot path for every identifier on every line.

For `isName` I compare in place. I walk `name.constData()` against the literal, fold ASCII upper case to lower on both sides, and reject any unit at or above 128. All three literals are ASCII, so a non-ASCII character could never have matched them after the Latin-1 conversion either. A character outside Latin-1 became '?', and a Latin-1 byte at 128 or above equals no ASCII byte, assuming `equalsNoCase` folds only ASCII, which I should confirm. So results stay the same. I reject non-ASCII explicitly rather than calling `toLower`, because a few non-ASCII characters lower to ASCII letters (the Kelvin sign lowers to 'k'). That is the same concern the new `lowerCase` helper elsewhere handles.

For `isNameCi` I put a length check in front of the compare. Case folding in Qt's insensitive comparison maps each UTF-16 unit to one unit, so a name of a different length can never compare equal, and the short-circuit is exact. The same reasoning applies to `sameName` in the table lookup. For the report prefix, I turn `ident` into a lambda that captures `this` and builds the string only when a branch actually reports. The message text is unchanged. I need to make sure `name` is not modified between the verdict and the report calls. Only `property` is edited there, and that happens before the prefix is built.

Tests should pin `isName` against mixed-case ASCII ("$CALC", "$Iif"), a name one character longer or shorter, and names containing a Latin-1 letter or a character such as U+212A in place of an ASCII letter, all of which must not match. For `isNameCi`, a case-folded equal name must still match and a longer one must not. The report strings for too few parameters, too many parameters, bad parity, bad property and empty property should be asserted verbatim.